Kotlin and Swift files get no syntax-tree reading today. Their functions, classes, constructors and visibility are missed or handled only by text patterns. I want both languages read from their grammars, as Rust, Java and Ruby already are. Kotlin's imports should come from the tree alone. Swift's imports should stay with the scanner's patterns. Export status should follow each language's own visibility defaults. Without this, symbol lists and export flags for Kotlin and Swift projects are incomplete or wrong.

The language table describes each grammar with a few things: its node rules, an ExportRule, and a bool `imports_from_tree_only`. That bool only tells a language whose tree gives every import apart from one that adds the language-blind patterns on top. Swift needs a third case: the tree gives no imports at all and only the patterns apply. So I'm replacing the bool with an `ImportSource` enum that has three values, defined beside the public query in the header. The old `imports_from_tree_only` query probably has callers in the scanner that need updating to `import_source`.

Kotlin's grammar names no fields, so the walker's lookup of "name" and "body" finds nothing. Rather than a Kotlin-only walker, I'm giving each language an optional span of `FieldTypes`. Each one maps a field name to node types, and the first named child of one of those types stands for the field. The walker's field lookup then has to consult this table. Kotlin's secondary constructor and Swift's init have no name node at all, so `NodeRule` gets a `default_name`.

Kotlin members are public unless a modifier says otherwise, which is a new `kModifierElsePublic` rule. Swift defaults to internal, so it keeps `kModifier`. The modifier check also has to read visibility_modifier text, so that internal and fileprivate refuse export and open grants it.

Tests should check four things. A Kotlin function with a receiver type still gets its name. A Kotlin `internal fun` is not exported. A Swift init is named "init". Swift import extraction comes back empty from the tree.